When a program that saves files is started in the background with "&" or under nohup, it inherits SIGINT, SIGQUIT and SIGHUP as ignored. The save code replaces those dispositions with its own cleanup handler anyway. So a signal the program was meant to ignore now interrupts a save and removes the file being written, and the save fails. A signal the program ignores should leave every write untouched, with no failed save, no leftover temporary, and the final contents in place. Otherwise background and nohup runs lose data to stray terminal signals.

Right now the save code installs removePendingTemporary with sigaction for every entry in endingSignals. It records whatever was there before in previousActions, but it installs the handler unconditionally. If a signal was SIG_IGN because the shell started us in the background or nohup set it, we quietly turn it into a catchable one. Our handler then deletes the pending temporary and the program ends or the write fails. That is the wrong result for a signal that would never have ended the program.

The fix is to read the current disposition first, by calling sigaction with a null new action, and then install our handler only when that disposition is not SIG_IGN. One alternative is to restore SIG_IGN inside the handler after the fact. That would still lose the file, so it doesn't help. Checking before installing is the only approach that leaves ignored signals truly ignored. previousActions still holds the original action for every signal, so restoring it afterwards should keep working, although the restore path probably deserves a look to make sure it behaves well when nothing was installed.

This exposes a gap in the existing kill test. killWhileSaving forks a child and signals it, expecting the child to end. If the test binary itself runs in the background, the child inherits ignored signals, and with the new behaviour it would never die. So the child there has to reset the signal to SIG_DFL before its write loop, which mimics a program started from a terminal.

A new test should pin down the ignored case. The parent sets SIGINT, SIGQUIT and SIGHUP to SIG_IGN just around the fork, then restores its own handlers. The child does a fixed 40 alternating writes and exits with its failure count. The parent keeps sending those signals in rotation at random short intervals until the child exits. The test asserts that the child exited normally with status 0, that more than 10 signals were sent, that the file holds save.Contents[2], and that no temporaries remain.